The FTP/TLS client code finds the user's home folder with its own lookup, separate from the platform paths layer. The two can disagree: it accepts a relative $HOME, and it can return an empty string. Home resolution should behave the same everywhere, including on Windows.

This file has a private HomeDir(). It returns $HOME when the variable is set and non-empty, even if the value is relative. Otherwise it calls getpwuid_r with a 16384-byte buffer and, on failure, returns an empty string. The POSIX paths file already has its own HomeDir in an anonymous namespace. That one uses AbsoluteEnv("HOME"), the passwd entry, and a "/tmp" fallback. So there are two copies with different rules. The one here also pulls pwd.h into code that should not care about the platform.

I'll expose the paths version instead of copying it again. That means moving it out of the anonymous namespace, declaring it in platform/paths.h, and adding a Windows version that uses USERPROFILE with "." as the fallback. Then this file drops its own helper, pwd.h, and the getpwuid_r code, and includes paths.h. One behaviour change: callers here now get "/tmp" rather than an empty string, so I need to check any use that tests for an empty result. Readable() still rejects empty paths. The callers of HomeDir in this file probably keep the same name and signature, but I'll check. Tests should cover a relative $HOME falling back to the passwd entry, and USERPROFILE handling on Windows.